The gateway's request-parameter parsing carries its own private UTF-8 checker and lead-byte length table, while the platform text library already decides what counts as well-formed UTF-8. Two hand-written definitions can quietly drift apart: the gateway could accept a `text` parameter that the rest of the system rejects, or the reverse. The gateway should judge the `text` parameter and cut it to the character limit by the same rules the platform codec uses. Well-formed input should behave exactly as it does today.

Today `ReadTtsRequest` rejects a `text` parameter with "参数 text 不是有效的 UTF-8 文本" when a file-local `IsValidUtf8` fails. That check uses `SequenceLength`, which classifies only the lead byte (below 0x80 is 1, 0xC2–0xDF is 2, 0xE0–0xEF is 3, 0xF0–0xF4 is 4, otherwise 0). The loop then checks continuation bytes and rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF. `CutToCharacters` uses the same lead-byte table to step through the text, one character at a time, up to `kMaxTextCharacters`. All of this duplicates what `platform::IsValidUtf8` in the text codec already does, so the gateway and the platform hold two separate definitions of well-formed UTF-8.

For validation the fix is to call `platform::IsValidUtf8` directly. Cutting needs more than a yes/no answer: it needs the length of the sequence at a given offset. Copying the lead-byte table again would keep the duplication. So I'll give the codec a function that returns the length (1 to 4) of the well-formed sequence starting at an index, or 0 when none does, built on its existing `DecodeOne`. I'll rewrite the codec's own `IsValidUtf8` on top of it so both callers share one decoder. `CutToCharacters` then switches to it and keeps treating 0 as a one-byte step so it always moves forward.

On edge cases: the new length function looks at the whole sequence, not only the lead byte. A truncated or broken sequence gives 0 where the old table would have given its nominal length. That only affects `CutToCharacters` on ill-formed text, and validation runs before cutting, so for text that reaches the cut the result should be the same. An index at or past the end must return 0 and not read out of bounds. With the local helpers gone, the `<cstdint>` include may no longer be needed here, but `IntegerIn` or other code may still use it, so I'll leave it. The new header include is required.

Tests should pin down that the parser rejects stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and truncated sequences, and still accepts multi-byte Chinese text. Cutting should keep exactly the limit in characters, never splitting a sequence. At the codec level, the length function should be checked at the end of the text, at a stray byte and at each valid width.